The convert command only builds and runs on POSIX systems. It pulls in unistd.h, ignores SIGPIPE with std::signal, and checks isatty on raw descriptor numbers, so it cannot compile on Windows. We want the same command to work there with unchanged behaviour. A reader closing the pipe should still end the run quietly. The progress line should still appear only on a terminal, and never on the terminal that is receiving the results.

Today RunConvertCommand calls std::signal(SIGPIPE, SIG_IGN) so that a closed pipe shows up as EPIPE instead of killing the process. It decides showProgress from ::isatty(STDERR_FILENO) and ::isatty(STDOUT_FILENO). It hands the raw STDERR_FILENO to Reporter and STDOUT_FILENO to RunToStdout. Every one of these names comes from unistd.h or from a signal that Windows lacks, so the file is tied to POSIX even though its logic is not.

I could wrap each call in #ifdef here, but Reporter, the file runner and the input collection all touch the same streams. Sprinkling platform checks through each file would duplicate them. I'd rather add one small console layer. It would offer a call to ignore broken pipes, a terminal check, and named constants for standard output and standard error. The POSIX-versus-Windows split then lives in one place. Reporter's comment should say its fd is one of those standard streams. WriteAll probably belongs in the console layer too, next to the handles it writes to, rather than in the reporter header. Input collection also needs native path separators and UTF-8 file names for --files-from, which is separate work that other files carry.

The showProgress condition must stay exactly as it is. There is no progress with --quiet or when standard error is not a terminal. There is also none when results go to stdout and stdout is itself a terminal. Tests should pin those three cases. They should also check that a reader closing the pipe early ends the run without a crash. On Windows the broken-pipe call may have nothing to do, which needs a look. The POSIX build must behave the same as before.